The rule for which characters an email address may contain is buried inside the local-part check. It cannot be asked on its own, and it is not clearly applied to the domain in the same way. I want one character test that either half of an address can be checked against, with the address validator using it for both halves. That keeps the rule in one place and makes it testable directly.

Today IsLocalPart rejects an empty part, one longer than 64, or one failing HasLoneDots. It then loops over the characters and accepts only letters or digits, local signs and dots. IsValidEmail finds the first '@' and rejects the address if there is none or if a second '@' follows. It then passes the two halves to IsLocalPart and IsDomain. Whether IsDomain or IsDomainLabel also screens characters today still needs a look. I want one answer for both halves. I'll lift the loop out into a public IsValidEmailChars, declared in the header, and leave IsLocalPart with only the shape checks. IsValidEmail will run the structural checks first and then the character check on local and domain alike. I'll note on IsDomainLabel that it may rely on the characters already being good.

Because '@' is not a letter, digit, sign or dot, a second '@' now lands in the domain and fails the character test. The explicit second-'@' search becomes redundant, so I drop it. The empty string passes the character check, since there is nothing to reject. Emptiness stays the job of IsLocalPart and the domain checks. Non-ASCII letters such as ö should pass if IsLetterOrDigit accepts them.

A table test should pin down the cases directly:
- Accepted: the empty string, dotted names, hyphens and underscores, '+', an apostrophe, the full run of signs, and an accented letter.
- Rejected: space, '@', comma, parentheses, double quotes, tab, semicolon, angle brackets and backslash.

The existing address tests, including the double-'@' cases, must keep passing.